The key editor's English captions do not fit in several places. "Left Double Click" overflows its row on the mouse page, "Press to play/stop" is cut off on the macro page, and the macro tip's English lines are wider than their box. The tip text needs 335 pixels in the 13-pixel font. Separately, the list of keyboard functions that models 2 and 3 lack lives only in the main window's drawing code. The key editor's page 6 needs that same knowledge so it can grey out, skip highlighting and refuse selection of those functions. I also want screenshots of each key-editor page for every model and language.

Right now the model-specific gaps are decided in MissingOnModel, in the main window file. It holds two static arrays: the backlight effects 136–143 and 148, and the wireless and mode codes 167–172. A lambda checks item.code against them. It returns false for anything that is not a Look::CodeIcon, then reports the backlight codes as missing and the wireless/mode codes only when deviceType is 3. One thing stands out: nothing there checks that the device is model 2 or 3. Model 1 would be treated the same as model 2 if one of those codes ever came up on it. That may be harmless only because of how it is called.

The key editor needs the same answer through its IsMissingFunction. If I write a second copy of the list in the dialog, the two will drift apart. The natural shared home is the layout header that already describes page 6, since that is where the codes themselves are laid out. I'll add a constexpr KeyMapFunctionMissing(deviceType, code) next to kKeyMapItems. It will return false unless the type is 2 or 3. That makes the model-1 case explicit instead of relying on the caller. The Look::CodeIcon test stays in MissingOnModel, because it is about the main window's items, not about the device. In a constexpr function I can't lean on std::find as comfortably, so I'll use a small hand loop. The header's comment should say why these codes matter: the pictures grey them out and the editor neither highlights nor selects them.

For the text overflow, I'd rather widen rectangles or shrink fonts than change the wording. The wording, even the odd "Uint Time", is what users already see, and I won't rename anything. The macro tip moves from 230–539 to 213–575. That is wider than the rows above it, and I'll leave a comment so nobody "fixes" the misalignment. kPlayToggleCaption's right edge moves from 520 to 570, matching kPlayWhileHeldCaption just above it.

The mouse rows are only 103–104 pixels wide, so widening them would collide with the second column at 154. Instead, all thirteen mouse captions get a 12-pixel font through fontIndex. I'll name that value kKeyMapMouseCaptionFont so the whole column reads as one choice and not thirteen magic numbers. I'm applying it to every caption, not just "Left Double Click", so the column stays even. I still need to check that fontIndex 12 really is the 12-pixel face in the font table, and that the Chinese captions still look right at that size.

To check all this visually, the screenshot run should open the key editor for each model and step through the pages. Pages 4 to 7 each get a representative choice: page 4's second item, Left Click on page 5, page 6's sixteenth icon, and Sleep on page 7. Each shot is named after the layout KeyMapLayoutFor returns. For models other than 1, only the function page differs, so the other pages are shot once.

For tests, KeyMapFunctionMissing can be pinned with static_asserts. Model 1 gets false for every listed code. Model 2 gets true for 136 and 148 but false for 170. Model 3 gets true for 170 and 172 but false for 173. The editor test should confirm that on model 3 clicking a missing page 6 icon leaves the choice unchanged. A layout test could check that the English caption widths in the chosen fonts fit their rectangles.